Recolouring a finished picture, for example after the user changes the gradient, density mode or offset, goes through the gradient table one pixel at a time. Each pixel re-tests the density mode (linear or logarithmic) even though it cannot change during a pass. Recolouring should run faster over whole rows and buffers, and every pixel must keep exactly the colour it gets today.

Today `GradientTable::ColourOf` checks `PaintsInterior`, clamps a negative count to zero and calls `TurnPosition`. `TurnPosition` branches on the runtime `DensityMode` and takes `QuickLog2(1 + turns)` in the logarithmic case, and `ColourOf` then indexes `m_samples`. The callers `RecolourRows` and `RecolourPixels` run `ColourOf` in tight loops. So the mode branch sits inside every iteration, which probably keeps the compiler from specialising or vectorising the loop. The mode is fixed for the table, so testing it once per row or buffer is enough. In the other header I am turning the position computation into a template, `TurnPositionIn<kMode>`, using `if constexpr`. The runtime `TurnPosition` stays as a thin dispatcher so other callers keep working. In the table I add `ColourIn<kMode>` for one pixel and a row loop over it. `ColourOf` becomes a dispatcher, and a new `ColourRow(counts, pixels, n)` tests the mode once and then runs the specialised loop.

I prefer this over hoisting the branch by hand in each caller. It keeps the interior check, the clamp and the sample indexing in one place. Both recolour callers then switch to `ColourRow`: one passes `row + x0` with `x1 - x0` elements, the other passes `min` of the two span sizes. When `n` is zero the loop does nothing. A test should show that `ColourRow` matches `ColourOf` element by element in both modes. It should cover interior counts, negative counts and non-zero offsets, and also a sub-range starting at `x0`.